Every text in the options row and on the limit-stop screen is hard-wired English. This covers the LA PARTAGE switch, the loss, profit, minute, spin and reality-check captions, the OFF markers, the GO ON and NEW GAME buttons, and the "limit reached" summary. Players who don't read English get no help from the window. I want these texts to follow the translations the rest of the window is getting. I also want a visible way to pick the window's language, remembered for the next start, with the system's language as the default. Money amounts should still use a decimal point whatever language is chosen.

Right now BuildOptionsRow and BuildLimitScreen build every label with QStringLiteral or a plain std::string. RefreshOptions assembles the stop message by concatenating English fragments: the heading from LimitHeading, then "Time played", the spin count with " spins", and "Net result". None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. The header is gaining Q_DECLARE_TR_FUNCTIONS(TForm1), which gives TForm1 a static tr() under the "TForm1" context. That is what I'll route these strings through.

Most of the work is mechanical. Each QStringLiteral caption becomes tr(...). Places that feed a Caption's SetText, which takes a std::string, get tr(...).toStdString(). LimitHeading is the awkward one, because it lives in an anonymous namespace outside the class, so tr() isn't available there. I'll have it return const char* marked with QT_TRANSLATE_NOOP("TForm1", ...). The extraction tool then sees the strings in the right context, and the caller passes the result through tr(). Its fallback for LimitKind::None becomes an empty C string.

The stop summary shouldn't be glued together from English pieces, because word order differs between languages. I'll express each piece as a pattern with %1: "Time played %1", "%1 spins" and "Net result %1". The formatted values from PlayedText, IntToStr and FloatToStr go in through arg(). The text is assembled as a QString and converted once for SetText. The reality-check case still leaves out the spin count.

For choosing a language, I'll add a small QComboBox next to LA PARTAGE. The first item is "AUTO", carrying an empty string as its data, meaning follow the system. After it comes one item per entry from Languages() in the new language header. Each item shows its code in upper case with the underscore turned into a hyphen, so pt_BR shows as PT-BR. Its tooltip holds the language's own name, decoded as UTF-8. The current index comes from findData(StoredLanguage()), clamped with std::max to 0 so that an unknown or stale stored code falls back to AUTO rather than -1. On activated I call StoreLanguage with the item's data. I use activated rather than currentIndexChanged so that setting the initial index doesn't write anything. The choice takes effect at the next start, as the tooltip says. Retranslating the live window isn't worth it, since the captions are built once. The header needs a language_ member, and the startup code needs to load the chosen translator. That is happening alongside in RunRotacle's new language parameter.

One trap: the amount spin boxes pick up the widget locale. Under a language like German they would display and parse a comma. Limits are money values, and I want them to stay consistent with how amounts are written elsewhere, so I'll pin those QDoubleSpinBoxes to QLocale::c(). The integer boxes don't need this.

A test should load each non-English language and show the window. It then collects every caption, button text, combo item and tooltip, and checks that none still equals the English source of a finished translation in that language's .ts file. That catches any string I forget to wrap. The LanguageCode mapping should also be pinned: regional variants collapse to the base code, a bare or hyphenated Portuguese code maps to pt_BR, and an unsupported language falls back to en. The test's cleanup reloads English so later tests are unaffected.